The gear-ratio codec tests keep the clamping cases in a separate test, RatiosWithoutAWordClamp, even though clamping is part of how known ratios map to words. The other codec checks already sit in KnownWords, so the clamping checks should live there too, with the same values and the same expectations. When a clamping check fails, the message should say which input ratio failed.

Right now LfsRatioToWord's clamping has its own test with five separate assertions. Three inputs have no word below the range and should give 0: 0.0, -3.5 and NAN. Two are above the range and should give Signed(65535): 11.0 and 100.0. KnownWords already checks 7.5 giving Signed(65534) and the rounding cases, so the ends of the mapping belong next to them. A fixture-free test this short earns no separate name. Other test files are getting the same consolidation, where small related tests fold into one.

I'll put two short loops in KnownWords with a comment saying that ratios without a word clamp to the nearest end. One loop covers the low values and NAN, expecting 0. The other covers the high values, expecting Signed(65535). Each assertion streams the input, so a failure names the ratio. That matters more for NAN, which otherwise looks like nothing in a loop failure. I'm grouping NAN with the low end on purpose, because the current test expects 0 for it and I am not changing behaviour. The inputs and expected words match the old test exactly, so the coverage stays the same and only the layout changes. RatiosJustAboveFour stays as it is.